The command-line test for a merge that cannot write only checks the exit status, the "no changes" line, the closing "Aborting Merge." and the unchanged database. It should also prove that stderr names the failed rename and that the folder holding the backup name survives untouched.

In the Cli test ExitStatusSaysWhyNothingWasWrittenAndErrorsGoToStandardError, a run with "new.txt" fails. The setup probably puts a folder with a "keep" entry where Call3.bak should go. The test checks status 1, the stdout line "Done: No changes to Call3.txt", that stderr ends with "\nAborting Merge.\n", and that Call3.txt still holds the original database. Nothing there says why the write failed, and nothing checks what happened to the folder that blocked the backup. The FaultInjection test BackupNameHeldByAFolderKeepsTheFolderAndTheDatabase checked both points through the dialog's onMerge. I am dropping it, so the CLI test has to carry that coverage, or the scenario loses it.

I will assert that stderr starts with "Unable to rename Call3.txt to Call3.bak (5)\n". I will not match the whole text, because the middle probably holds system wording such as "Is a directory." that can vary. The existing check on the ending stays. I will also require that Call3.bak/keep is still a directory, so a failed rename cannot clear the folder out of the way. The stderr check prints failed.err when it fails, so a mismatch is easy to read.